The progress line on stderr during a recording shows elapsed time, size, frames written and frames dropped. It says nothing about frames repeated to fill slots where no new picture arrived. It also does not say whether drops are happening right now or only happened once earlier. Users want both visible at a glance, so they know the machine is falling behind while it is happening.

ProgressLine::Update formats one line into a 160-byte buffer. The line holds elapsed hours, minutes and seconds, the human size of the files, framesWritten and framesDropped from RecordingCounters. The dropped count only ever grows, so a user cannot tell an old burst of drops from drops happening now. A new counter, framesRepeated, counts timeline slots that reuse the previous picture, and I want it on the line as well. Those slots are also counted in framesWritten, so I show "repeated" as its own figure and do not subtract it.

To show "behind", I keep droppedAtDrawing_ in the class, starting at 0. On each drawing I compare it with the current framesDropped and store the new value. I read the atomic once into a local so the comparison and the printed number agree. Drawings are throttled by drawnAt_, so "behind" means there were drops since the last drawn line, not since the last call.

The longer text needs a 200-byte buffer. The existing width_ padding already wipes the leftover " behind" when the next line is shorter. The class comment needs updating too. A test should check that "behind" shows only on the drawing right after new drops, and is gone on the next drawing if none follow.